Two things in the Firebird engine setup and error handling fail users today. First, when setting up the environment writes the engine configuration file, a failed open, a short write or a failed rename is ignored or cleaned up without a word. The program then starts with a missing or stale configuration and gives no hint why. This failure should be reported with the file path and the reason. Second, lock conflicts, deadlocks and update conflicts reach the user as the engine's English message. They should instead get a clear Spanish message that says another process is changing the same data and that they should try again.

Right now `setupEnvironment` writes the configuration text to a temporary file named after the pid. It only checks that `open` and the rename succeeded. It never checks the return value of `write`, never checks that the flush `close` does succeeded, and does not look at the device error after closing. If the rename fails, the temp file is removed and nothing else happens. If the open fails, nothing happens at all. So a full disk or a read-only folder leaves the engine running on the old configuration with no clue as to why.

I want the write to count only if the open succeeds, the byte count equals `text.size()`, the flush succeeds, and the file has no error after close. If that fails, or if `::rename` fails, I remove the temp file, set `errorMotor` to a Spanish message with the `conf` path and a reason, and return. For the reason, I take `out.errorString()` when the write failed and `strerror(errno)` when the rename failed. The rename error comes from a raw POSIX call that `QFile` knows nothing about. Returning early stops the rest of the setup from running on a half-written configuration. I should check that callers read `errorMotor` and show it to the user. I'll also need `<cstring>` for `strerror` if it isn't already included.

For errors, `rethrow` formats the whole status vector into `buf` and passes it on as is. The engine's text for deadlocks and lock conflicts is English and technical. I'd rather not rely only on `gds = vector[1]`, because the conflict code is often not the first gds code in the vector. Instead I walk the vector over `isc_arg_gds` entries and look for `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict` or `isc_lock_timeout`. Each entry takes two slots, except `isc_arg_cstring`, which carries a length and a pointer and so takes three. The walk stops at `isc_arg_end` and also handles a null vector. When one of these codes matches, the message is replaced with the Spanish text, the context prefix still goes in front, and `sqlCode` and `gds` go into `DbError` unchanged, so callers that branch on codes are not affected.

Tests should check that a forced deadlock between two transactions raises a `DbError` whose message is the Spanish text with its context prefix, and that other errors still carry the engine text. For the configuration, I'd point the path at a folder that can't be written. Setup should then leave a non-empty `errorMotor` that names the file, and no `.pid` temp file should be left behind.